The virtual printer reports the cash drawer the wrong way round. A closed drawer comes back as open and an open drawer as closed. This happens in the real-time printer status, the transmitted drawer status and the automatic status. Point-of-sale software that watches the drawer sensor therefore sees the opposite of the simulated state. The drawer bit in every status reply should be set while the drawer is shut and clear while it is open.

Today the drawer bit is set only when a drawer is open. That bit is 0x04 in both the DLE EOT 1 reply and the first byte of the automatic status, and 0x01 in the GS r 2 reply. A ready printer therefore answers DLE EOT 1 with 12 and GS r 2 with 00, and its automatic status starts with 10. The convention hosts expect is probably that the sensor level is high with the drawer shut. So I want to invert how the sensor level is derived from the drawer state, in one place. Flipping the bit separately in each reply builder would risk the three replies drifting apart.

The other bits must not move. Cover open still adds 0x08 to DLE EOT 1 and 0x28 to the automatic status. The offline-cause and paper-status replies stay as they are. The unit table needs new expected values: 16 for ready, 12 with a drawer open, 1E with the cover open or paper out, and 14, 3C or 18 for the automatic-status rows.

In the simulator program tests, the automatic-status row becomes 3C 00 00 00. The pulsed-drawer test should expect the reply for a closed drawer (14 00 00 00), then an open one (10 00 00 00), then closed again. That pins down that a pulse opens the drawer briefly and then reports it shut, in the corrected polarity.